A batch that hits a statement the undo level cannot take back, such as a transaction statement, a native or a result set, throws away everything it has already done and reruns the whole batch the usual way. That wastes work already done, and it treats a statement that compiles cleanly like a compile error. Such a batch should instead finish compiling its remaining statements and, if they compile, carry on without the level and without starting over.

Today the piecewise run reads, translates, compiles and runs each statement in turn inside a level it can undo. Two quite different things make it abandon that level and rerun the batch whole: a compile error anywhere, and a statement whose work the level cannot take back. The first really needs the whole reading, because SQL Server would have rejected the batch before running any of it. The second does not. The only thing the level was protecting is the guarantee that nothing runs if a later statement fails to compile. Once the rest of the batch is compiled and known to be clean, that guarantee holds, and the statements already run can stay done.

So for the second case I compile the remainder first. If that succeeds, I leave the level and keep going. A compile error found during that pass still undoes everything. I also want to name procedural code and modules as needing the whole reading, since those cannot be split up piecewise. I need to check the code that currently treats both cases the same, and the comment at the top of the file has to describe the split. Tests should cover three things. A batch of an insert and then a BEGIN TRAN should run the insert once, not twice. An irreversible statement followed by a statement that fails to compile should leave nothing done. A batch with procedural code should still take the full path.